A few names in the call-statistics code say the wrong thing. The per-pass current-month check is called a "test", which reads like a unit test rather than the predicate the costs analysis applies to every call. The constant bounding the quick reject has a name that doesn't say what it bounds. I'd like both renamed so they say what they are, with every caller updated and no change in which calls count as this month's. Clear names matter here because this check runs over the whole call store.

`CurrentMonthTest` works out the month's bounds, `first_` and `next_`, once in its constructor. With a billing first day in range, those bounds come from the current billing period; otherwise they are calendar months. Its `operator()` then returns false straight away for a value that lies more than a day before `first_` or more than a day after `next_`. It does this only when the value is strictly between -600000 and 2900000. Anything else falls through to the check that decodes the date. The name reads like a unit test, even though the type is really a predicate that `RunCostsAnalysis` builds and `AddCallToStatistics` calls once per call. The bounds array, `kSafelyDates`, doesn't say what it bounds either.

I'm renaming the class to `CurrentMonthFilter` and the array to `kDecodableRange`. I'm also adding to the comment that these bounds are the values `DecodeDate` takes. I thought about keeping the old name as an alias, but that would leave the misleading name in use. I also thought about fixing the comment alone, but the name would still mislead at every call site. The declaration in the header, its NOLINT comment, the `AddCallToStatistics` signature and the analysis runner all switch to the new name together. The same cleanup renames `ReportRun` to `ReportInputs` and moves the design period into a shared header constant.

Behaviour must not move at all. The constants stay the same, the comparisons stay strict, the one-day margins are untouched, and values at or beyond the range still go to the decode path. A test should check that calls just inside and just outside the one-day margin, in both calendar and billing-period mode, are classified as before. It should also check that values at the range ends are still handled without the quick reject.